Several forms (Customer, inventory, Company, Payment) each build their own toolbar in full. Each one creates a QToolBar, sets the object name "Toolbar1", picks a button style and movability, and adds actions with icons, object names and tooltips. The code is copied from form to form with small differences, so the forms look and behave slightly differently and every change has to be made in several places. The Customer form's toolbar should come from one shared way of building form toolbars. Its buttons, tooltips, icons and button handling should stay as they are.

Today Customer::makeToolbar constructs the QToolBar by hand. It names it "Toolbar1", sets Qt::ToolButtonTextBesideIcon, makes it non-movable, and uses a local lambda to add Create, Clear and Edit. The lambda gives each action a standard style icon, an object name equal to its key, and a tooltip. The inventory and Company forms carry nearly the same block. The Payment form's copy uses text-only buttons and no icons, and it does not call setMovable(false). That drift is the problem: each form is its own copy.

I want to build the toolbar through a shared makeFormToolbar helper that takes a list of key/tooltip/icon entries, then look up m_create, m_clear and m_edit by key with toolbarKey. Looking the actions up afterwards keeps the member pointers, so setCreateMode and the actionTriggered connection to Toolbar1_ButtonClick should carry on working unchanged. That only holds if the helper keeps the object name equal to the key, as the lambda did. I could have kept the lambda and only moved the QToolBar setup out, but adding the actions is exactly the part that is copied in each form. The entries keep the current keys, tooltips (including the existing "Clear From" text) and icons, so nothing visible changes for Customer.

The other forms need the same conversion. For Payment this means it gains icons and the shared settings. A test should check that the Customer toolbar has actions named Create, Clear and Edit in that order with the same tooltips. It should also check that triggering them still reaches Toolbar1_ButtonClick, and that the toolbar keeps the name "Toolbar1", probably through the helper, in case anything finds it by name.